Every piece of code that handles selected elements differently by kind does its own switch on the raw integer kind in each element reference. It casts that integer to the kind enum, picks the matching list and indexes into it. The description code and the path-following code each repeat this, and the write-back code needs it again. It is easy to pick the wrong list or miss a kind. The seven solid kinds, which share one record type, make this worse. I want one central way to reach the typed record behind a reference, so callers handle record types instead of kind numbers.

Today `ElementRef` stores `kind` as a plain `std::int32_t`. Consumers turn it back into `ElementKind` themselves. `DescribeElements` has a long switch that indexes `e.lines[i]`, `e.circles[i]` and so on. `AddElement` has an if-chain that compares `ref.kind` against cast enum values and checks each list's size. The solids are stored in seven separate vectors of the same `JwwEntSolid` record. So a switch over the kind is the only thing that tells, for example, an `sc` solid from an `sg` solid. That knowledge ends up duplicated in every consumer.

My plan is to make `ElementRef::kind` an `ElementKind` and add one `VisitElement` that does the kind-to-list dispatch once and calls a visitor with the typed record. A small `Overloaded` helper lets callers write one lambda per record type and finish with a generic catch-all. Solids cannot be handed over as a bare `JwwEntSolid`, because the kind would be lost and the writer needs it to choose a keyword. So I wrap them as a `SolidElement` that carries both the kind and a reference to the record. `ElementStore::Solids` maps a solid kind to its vector. I considered a `std::variant` of records, but that would change how the store keeps its lists. The visitor keeps the lists as they are. `VisitElement` returns `decltype(auto)`, so every branch has to produce the same type. I will note that in its comment.

Callers change with it. `DescribeElements` becomes an overload set. `AddElement` keeps only line, circle and arc and ignores everything else. `FollowedElements` pushes the kind directly instead of casting it. The writer's solid output can switch on `SolidElement::kind` for its keyword. The old `AddElement` rejected a negative index or one past its list, but the visitor indexes directly. I still need to check that every place that fills `order` keeps the indices within range.

Tests should check that a mixed order describes each element with the same text as before, including every solid kind. They should confirm that kinds with no handler fall to the catch-all. They should also confirm that path following still picks up only lines, circles and arcs, in input order.